The picture buttons in the viewer dialog and the main window are plain push buttons. Their picture and caption are not laid out consistently. Every picture button should show its picture and caption 4 pixels apart, centred together, and look and behave the same wherever it appears.

Today the viewer declares BitBtn1 and BitBtn2 as QPushButton. Its helper AddGlyphButton, like AddButton in the search page, builds each one by hand: it sets the object name, the two-state glyph, a 16×16 icon size, no auto-default and no default, then the geometry. QPushButton decides the spacing between icon and text itself, so the 4-pixel gap and the centring we want cannot be promised. The same setup is also repeated in two places. I'd rather have one button type, TBitBtn, that takes parent, name, caption, glyph and geometry and draws the picture and caption the way we want.

In this header the members become TBitBtn*, so I include TBitBtn.h. The main window header gets the same change. AddGlyphButton still has to set Qt::NoFocus afterwards, so the text box stays the only tab stop. A test should grab every TBitBtn under form1, expecting 4 of them. It should give each one a black square as its picture and measure the gap to the caption.